The database repair cannot recover a database that has a damaged index, even when every table is still intact. When it fails, it does not say which tables are lost. It should rebuild the database from the table rows, recreate every index, and name every table that could not be read in full.

The program's own backup has a related problem. It archives a snapshot without checking it, so a damaged database can replace the last good backup. That backup should be refused, and the user told why and offered the repair.

Also, when the backup folder is empty but a backup sits in the program folder (an installation brought back with its backup beside it), the restore dialog should start at that backup.

Today `copiaCompactada` calls `fazCopiaCompactada`. That function opens the source on a connection of its own and runs `VACUUM INTO` the work file. This makes one compact copy of everything at once, including the indexes. A damaged page anywhere, even in an index that could simply be rebuilt, probably makes the whole statement fail with a DbError. The user then sees `MsgBancoEmUsoDanificado` with SQLite's raw message and nothing about what is lost. A repair that gives up on the very damage it could fix is of little use. I also can't tell whether one table or all of them are gone.

I'll replace it with a rebuild, `reconstroi`. It creates the destination file, owner-only as before, turns foreign keys off and attaches the source. Inside one transaction it reads `sqlite_master`, skipping entries with no SQL and the internal `sqlite_` names, and creates the tables. Each table is then copied with `INSERT ... SELECT * FROM origem.t NOT INDEXED`, so only the table's own b-tree is read and a broken index costs nothing. The rows are counted on both sides, and a mismatch is reported as copied-of-read for that table. Indexes, views and triggers come last. Indexes are built from the rows, and no trigger fires during the copy. `sqlite_sequence` is cleared and copied when the source has one, because the rows copied into an AUTOINCREMENT table have already filled it. `user_version` and `application_id` are carried over, the transaction commits and the source is detached. Table names are double-quoted with doubled quotes through `entreAspas`.

The awkward part is failure. Once damage hits inside the transaction, later reads in it are unreliable. So after the first loss I check `sqlite3_get_autocommit` on the raw handle, which I get through the Qt driver, and roll back if a transaction is still open. From then on the remaining tables are only counted, each on its own, so the error can name all of them. The error is `MsgBancoEmUsoDanificado` wrapping a new `MsgTabelasIlegiveis` listing the names. A DbError while reading the table list still becomes the same outer message, as before.

The backup side splits `CompactarArquivo` into an internal `compacta` with a `verifica` flag. `CompactarArquivo` keeps its behaviour. The new `CopiaDoBanco` runs `verificaBanco` on the snapshot, with a bare `%1` template so the reason comes through unwrapped. If the check fails, it sets `danificado` and returns false before any partial archive is created, so the previous last backup stays. The caller, probably the automatic backup in the menu, has to use `CopiaDoBanco` and show `MsgCopiaBancoDanificado`, offering the repair. That still needs a look.

For the restore dialog, `pastaDoDialogo` returns the backup folder (`pastaBkp`, or `bkp/` under the program folder) if it holds any `*.bkp`. Otherwise it returns the newest `.bkp` in the program folder whose name fits `ehNomeCopiaAutomatica`: "BD", an optional CNPJ, then date and time. While I'm here I'll also tidy the include order and some line wrapping.

Tests should cover several cases:
- Zeroing an index's pages still lets the repair produce a file that passes `verificaBanco`, with the same rows.
- Zeroing pages of two tables yields an error naming both.
- `CopiaDoBanco` on a damaged database returns false with `danificado` set and leaves any existing archive untouched.
- `CopiaDoBanco` on a healthy one archives normally.
- `pastaDoDialogo` picks the program-folder backup only when the backup folder has none.
- Names that don't match the automatic pattern are ignored.